The source tree is formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded, and long calls are wrapped by hand. Include blocks are not sorted, constructor initializer lists use mixed styles, and one-line function bodies sit next to fully braced ones. This file, the skin and resource test, is one of the offenders. I want it reformatted to the single style the rest of the project is moving to, with no change in behaviour, so that future diffs show only real edits and a formatter run over the tree leaves it untouched.

This test file checks the skin images, string widths, contrast values and message boxes. It is written in a looser style than the one the rest of the tree is being brought to. Braced lists hug their contents, as in {"", "_d", "_f", "_g"}, {0, 7, 12} and QStringList({button}). The long stem and name lists in namedImages are packed by hand into wide lines. Several QVERIFY2 calls run past the line limit that the other reformatted files respect. Nothing here is wrong at run time. The problem is only that a formatter pass would rewrite this file, so any later real edit would come buried in whitespace noise.

The target style is clear from the neighbouring files going through the same pass. Braced lists get a space inside each brace. Short function bodies are always expanded to full braces. Constructor initializers break before the comma. Includes are sorted, so the Utility headers now come before controls and map. Overlong argument lists are rewrapped at the column limit. I am applying that same style here rather than inventing a local compromise. The point is that a formatter run leaves the tree untouched, so hand-tuning any line would defeat it.

The most visible effect is on namedImages. The first stem list becomes two aligned columns. The flat list of file names becomes one entry per line, because the packed list no longer fits the chosen bin-packing. Both are longer, but the contents and order of every list stay exactly as they are. That matters, because the test loops over these names for every skin and asserts that each image loads. A dropped or reordered string would quietly change coverage. I will compare the entries one by one rather than trust the visual shape.

A few spots need care. In the messageBox_data rows, the formatter breaks the stream before a string literal that follows another string literal. That gives the odd-looking split of "OK" and "Aceptar" onto their own lines. It is ugly, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run. The trailing comment after the first pmDrawImage call gets aligned with the comment on the next line. The static labels array of QColor triples gains inner spaces, which changes nothing in the values. The wrapped qPrintable and QVERIFY2 calls keep the same argument expressions and message texts.

No other code needs to change for this file. The matching reformat of the skin-drawing helpers, MapView and the string-table test happens alongside it. Those edits are equally whitespace and ordering only. In MapView, the include reorder is the one place where ordering could in principle matter. The headers are probably self-contained, but that is worth a build to confirm.

As for testing, the behaviour must be identical, so the existing cases are the check. These include the load checks, size bounds, contrast thresholds, text-width limits, arrow colours, skin-id fallback for stored values 7, -1 and 4, and the message box rows. They should all pass unchanged after the reformat. Beyond that, the useful assertion is that running the formatter again over this file produces no further edits. That is what keeps the file from drifting back.